Tables that SQLite typed loosely lose data. An AutoInc value is squeezed into an int, and a stored value that doesn't fit its field (text in a number column, a bad date) is coerced or dropped. Such values should load, read, sort and save back unchanged.

Today toInteger clamps AutoInc to the int range along with Integer, so large AutoInc keys are refused. The loader also forces each cell into its field's declared type. A text in a number field becomes a number from sqlite3_value_int64, and a blob in a text field is read as text. compareFieldValues then assumes every value has the field's type and unwraps it with as<T>. sameFieldValue does the same for strings whenever both values are valid. Once values can keep their stored form, that unwrap misreads them.

I am making AutoInc a qint64 and letting cells keep SQLite's storage class. This header then declares holdsFieldForm, so the comparison can tell the field's own form apart from stored leftovers. I chose a defined order over coercing on load. Values in the field's form come first, and leftovers follow, ordered by their text, so sorting stays total and nothing is rewritten. sameFieldValue should compare strings directly only when both really are QStrings. Tests should cover an AutoInc above the int range, and a text in an Integer column sorting after the numbers. They should also check that it saves back unchanged and that Null still sorts first.